When the parent-process watch on Linux has no pidfd and has to poll the parent's state through /proc, one check can fail with an exception. This happens if a thread of the parent ends between the opening of its stat file and the read. In the watch thread, that exception takes the whole proxy down even though the parent is alive and well. A thread vanishing mid-read should count as a thread whose state is unknown, not as an error. The check should keep reporting a busy multithreaded process as running. We want a test that holds this in place.

Today ProcessIsRunning walks /proc/<pid>/task/ and asks StateIn for each thread's state letter. StateIn reads the stat file through a std::ifstream and istreambuf_iterator. It skips a thread whose letter is 0, and it falls back to kill(pid, 0) only when no thread could be read at all. The file can open while the thread is still there, and the read can then fail with ESRCH once the thread is gone. Going by the message the standard library probably gives, the filebuf turns that failed read into an exception rather than an empty buffer. The exception passes out of ProcessIsRunning. In the polling loop of ParentProcess::Watch it leaves a detached thread's lambda, and that ends the process. A parent that starts and ends worker threads often is enough to hit this, given a few thousand polls.

The fix in ProcessState is to read the stat file with open and read directly. A failed read becomes size 0, hence state 0, the same as a file that cannot be opened. EINTR is retried, the buffer is fixed at 512 bytes, and the parse still looks after the last ')'. I also stop at the first thread that runs, which shortens how long the scan is exposed to vanishing threads. I could catch the exception inside StateIn instead, but that keeps a failure path that plain system calls simply don't have. On its own it also leaves the watch unprotected against anything else that throws. So the watch gets a noexcept StateCheck as well. It reports the first error once through a new onError callback. From then on it counts the parent as running while ProcessIdExists says its id exists. That changes the signature of Watch: the Windows Watch takes the callback and ignores it, and Program routes the lines to the log. Program holds back lines that arrive before the log is chosen.

The test has to make the gap happen, not just hope for it. I add a third Waiter, MainThreadAmongPassingThreads. In it the child's main thread keeps creating four threads that return at once and joins them. It stops when poll on the hold end reports anything, which happens once the test closes its end. The main thread lives throughout, so the right answer is always "running". If pthread_create fails under a thread limit, the loop joins only the threads it started and tries again, and never joins an unstarted one.

The test runs ProcessIsRunning 5000 times against that child. It counts exceptions and keeps the first message, so a failure says what was thrown. It separately counts any answer of "not running". Both counts must be zero. It skips where /proc/self/stat cannot be read, since then only kill is left and there is nothing to test. The child is released and collected before the expectations run, so a failing check does not leave a child behind.

Edge cases: if every thread's read fails in one scan, `read` stays false and the answer comes from the id, which is still correct for a live process. A thread already in Z or X state still counts as ended. That keeps the earlier test for a process without its main thread meaningful, and it should keep passing unchanged.